Several ISO media and MXF sizing tests do not do what they claim. Two loops over groups of test files do not build because the candidates mix const and non-const byte buffers. The test that sizes real files on 4 KiB sectors writes each file at the wrong position for the sector it then reads from. The "runs to the end of the file" damaged case probably never produces a box whose size field is actually zero. The tests should build, place data where they look for it, and cover the zero-size box they name, so the sizing code is really checked.

The walk test loops over `{&mp4, &large, &fragmented, &heif, &quickTime, &extra, &exact}`, and the MXF test loops over `{&real, &walked}`. A range-for over a bare braced list needs one element type to deduce, but `exact` and `walked` are reassigned or edited in place, so they are non-const. Their addresses are `Bytes*`, while the const buffers give `const Bytes*`. That conflict stops the deduction. Spelling out `std::initializer_list<const Bytes*>` gives the list one type and leaves the loop bodies as they are. I prefer this to dropping const from the other buffers, which would loosen their declarations only to satisfy a loop.

In the real-files test, `Put(8, file)` places the file at unit 8 of the medium, which probably counts in `kSector`-sized units, judging by how the medium is sized from `file.size() / kSector`. But `SizeAt(medium, 8, CarvingContext(), 4096)` reads at sector 8 of a 4096-byte geometry. If `kSector` is 512, that is eight times further in, at unit 64. So the file has to go at 64. The medium then needs room past that offset, so I raise the padding from 40 to 80, keep it in a single `sectors` value for both the constructor and `Noise`, and add a comment saying 64 means 4 KiB sector 8. The test should then find the file's exact length and report it valid.

For the "runs to the end of the file" case, `Box("mdat", 100, 0)` probably treats a size of 0 as "use the real length", so it writes an ordinary 108-byte mdat instead of a size-zero box. I will confirm this in the helper. To be sure the header really holds a zero size, I write the eight bytes myself: four zero bytes, then 'mdat'. After them I append a `free` box of 108 bytes so that data follows. The sizer should treat this as a damaged find that ends quickly, the same as the other broken-structure cases.

Nothing outside these tests should need to change. The risk to check is whether 80 spare units is enough for the largest real file once it sits at unit 64, and whether the size-zero case now fails for the reason its label gives.